The Favorites views benchmark no longer matches the application. Icons are now split into separate sets, one for the panes and one for the toolbar, and the main window draws its tree and list with the pane set. The benchmark still builds its icons and checks for missing artwork the old way, so it may not compile, or may time views drawn differently from a user's. It should draw the same pane icons the main window uses and warn correctly when they are missing. Trees kept from earlier runs should be regenerated rather than reused.

The benchmark builds the view objects the way the main window does, inside a shown window, so the timings include the widgets' own work. Its `Views` holder default-constructs an `IconSet` member. After the view setup it calls the static `IconSet::Has(QStringLiteral("Closed"))` to warn when the icons are absent. That matched an icon set that always looked in one fixed resource folder. Now the set is chosen by a factory. The main window holds `IconSet::Panes()` for the tree and list and `IconSet::Toolbar()` for the buttons. `Has` is a const member that resolves the key through the instance's own path and rejects keys containing a slash. A default-constructed set and a static call no longer say anything about what the window draws.

So I want the benchmark's member to be `IconSet::Panes()`, as in the main window and the panes test fixture. The missing-icons check should ask `IconSet::Panes().Has(...)` for the same "Closed" key. I could keep a default set and patch the check alone, but then the timed views might draw no icons, or the wrong ones. That would quietly skew the "laid out and painted" row, and comparing against real use is the point of this tool. Checking the panes set specifically matters because the toolbar set is separate, and toolbar artwork tells us nothing about the tree's node icons.

I'm also bumping `kGeneratorVersion` from "1" to "2". The comment next to it says it changes whenever the generator changes, so that trees kept with the keep option are remade instead of reused. I'm treating this round as such a change. Whether the generated shape really differs, and what differs, still needs a look before I rely on the old kept trees being invalid.

While here, I'm removing a duplication in `BenchTree`. The "normal view" and "laid out and painted" timings each repeat the same reset lambda: clear the tree and list, clear the selection key, set the last view to `FavoritesViews::ViewCount`, then `Settle()`. I'll name it once as `startFresh` and pass it to both `BestOf` calls. The behaviour is identical, and the two rows can't drift apart in their preparation, which matters because they're meant to differ only in whether the layout settles after `BuildNormalView`. The sizes option keeps its default of "1000,10000,100000" and only changes layout.

To verify, the benchmark should build against the new `IconSet` interface. With resources present, it should not print the missing-icons warning. The existing node and row count warning should stay quiet for the normal view. A run with the keep option over an old directory should regenerate the trees rather than reuse them.